The window and dialog classes still have cryptic names left over from the old forms: frmJewelCase, FrmETICD, frmTextEdit, frmJCimgOpts, FrmCDDB and FitLabelInFace, in mixed casing. These names say nothing about what each class does, and they make the code and tests hard to read. The classes should get descriptive names in one consistent style. Their behaviour stays exactly as it is.

The test file I'm editing includes FrmETICD.h, frmJewelCase.h, frmTextEdit.h and FitLabelInFace.h. It builds a FrmETICD inside its Window fixture. In the double-click test it does a qobject_cast to frmTextEdit*. In closingHidesAndTheLabelStays it drives a frmJewelCase and checks the FrmETICD* it gets back from labelWindow(). The headers are being renamed to CoverWindow, LabelWindow, TextEditorDialog, and FitTextInFace in place of FitLabelInFace. So this file has to follow: it needs new includes, kept in alphabetical order, and new type names. None of the test logic changes. The scripted prompter, the Window fixture and the assertions on isVisible and isModal all stay the same.

A plain rename is better than aliases or typedefs, because aliases would leave both vocabularies in use. The rename touches more than this file. The cover window header changes, and so does its member cmdNoPrint_, which becomes cancelPrintButton_. FrmCDDB becomes LookupWindow and frmJCimgOpts becomes ImageOptionsDialog. The other tests change too. In one of them, a local struct already named CoverWindow would clash with the renamed class, so it becomes Session. The build files probably list the sources by name and still need a look. No new test is needed. If the existing suite compiles and passes unchanged apart from the names, that shows the behaviour stayed the same. The qobject_cast checks also confirm that the modal dialogs still resolve under their new class names.